Several benchmark programs each carry their own copy of the same scratch-directory setup. Each one reads VUSK_BENCH_FILES or else makes a temporary directory under /dev/shm or /tmp, generates its input file, and removes the directory at the end. The copies can drift apart, and an early exit can leave the directory behind. This setup should live in one shared place that every benchmark uses.

Today main in this benchmark checks VUSK_BENCH_FILES and, if it is set, points at replace.txt inside that directory. Otherwise it calls mkdtemp on a /dev/shm pattern, falls back to /tmp, returns 1 if both fail, writes replace.txt with make_text, and at the end calls remove_all on the scratch directory, but only when the run reaches that last line. The large-text, search and file-loading benchmarks repeat the same block almost exactly. Only the file name differs, or, in the file-loading case, a generator that fills the whole directory. I want a small shared BenchFilesDir class that takes a generator callback, so each main shrinks to open, dir() and a path join. Using a destructor for cleanup is better than copying remove_all, because the directory then also goes away on any return after it is created.

The behaviour I must keep is this. When VUSK_BENCH_FILES is given, nothing is generated and nothing is deleted. The /dev/shm-then-/tmp fallback must stay. The open call must fail only when both mkdtemp calls fail. A test should check that a user-supplied directory survives the run and that a scratch directory is gone after it.